The leftmost handle reduction now asks for more stack scratch than it did when the braid record had a fixed capacity. Positions, pending letters and a cached index per pending letter are all held in 32-bit slots. The console's computations never reach anywhere near 32-bit lengths, yet they still pay for that width on every reduction. I want the console's reductions to use no more stack than before, while words allowed to grow long still reduce correctly. The reduced words and the pass counts must stay exactly as they are now, whatever the limit.

Today LEFTMOSTREDUCE keeps the chain of previous pending positions in a BSCRATCH of std::int32_t with room for 2048 entries inline. It keeps the pending letters in three more BSCRATCH arrays of std::int32_t with 64 inline entries each: their positions, the letters themselves and their precomputed INDEX values. Each pass rebuilds the pending stack from the PREVIOUS chain and then scans forward from START. It pops pending letters whose index is above the current one, and it stops at a same-index, opposite-sign pair, which is a handle. Every slot is 32 bits, even though the console's words stay around 2000 letters.

Positions are the larger cost, so I want them narrower when that is sound. Rather than picking one width, I make the reduction a template on the position type POS. A thin non-template LEFTMOSTREDUCE with the old signature chooses the width, so callers keep calling it unchanged. A word never exceeds LIMITS.MAXLENGTH letters when it is checked, and a pass adds at most B.W letters before the next check. So if LIMITS.MAXLENGTH + B.W < 32767, every position, and B.L + 1 for sizing PREVIOUS, fits in std::int16_t. Otherwise the reduction falls back to std::int32_t, so long words lose nothing. I need to confirm that the length check really runs after each pass, as the comment claims, because the 16-bit path depends on it.

The pending letters get the same treatment on a different axis. They are letters, so they belong in BLETTER rather than std::int32_t, and X from V[Q] should be a BLETTER too. The PENDINDEX array exists only to cache INDEX of each pending letter. I drop it and call INDEX on PENDLETTER[DEPTH - 1] inside the pop loop and the equality test. INDEX is probably a cheap absolute value, and the stack is at most one entry per strand. Recomputing it costs little next to a third scratch array, and it removes one store per scanned letter.

Narrowing needs explicit casts where an int32 position goes into a POS slot. That happens when the pending stack is rebuilt from the chain, when Q is pushed, and for the zero written to PREV[Q] when nothing is pending. Reading back into P or R widens implicitly, and the loop counters Q, P, START and DEPTH stay std::int32_t. The comparison against 32767 is strict, with the W margin included, so a word of exactly the maximum length plus one pass still fits. I should also check how the 16-bit bound compares with the BSCRATCH inline size of 2048. Console words get no less inline room than before; only the bytes per entry shrink.

The template and the dispatcher share a name. The explicit template arguments make the dispatcher's calls resolve to the template, and ordinary calls without them resolve to the non-template, so there is no ambiguity. If the header declares LEFTMOSTREDUCE, it keeps the same declaration. The template can stay local to this file, since it is only instantiated here.

A test should run the same words through both widths, by varying LIMITS.MAXLENGTH across the 32767 - W threshold, and require identical reduced words and pass counts. It should also include a word that ends exactly at the largest length the 16-bit path admits, a free and a non-free reduction, and a limit large enough to force the 32-bit path. That checks that long words still reduce correctly.